Opening an HDR image today only works for the narrow cases the classic readers handle. OpenEXR files are not recognised at all. PFMs whose magic is lower case ("pf") are rejected. TIFFs that are tiled or compressed, and PFMs that are grey or carry comment lines, are identified as ordinary TIFF or PFM, and the classic readers then refuse them. Users want the app to recognise EXR. They also want every TIFF or PFM the library-based readers can handle to be sent to those readers, so these files tone-map and convert instead of failing. Files the classic readers already read should keep using them.

Right now SniffInputFile reads the first 10 bytes and passes them to SniffInputFormat. That function knows only three things: "#?RADIANCE", "II"/"MM" for TIFF, and "PF" or "Pf" for PFM. The result is a single coarse format. Any TIFF goes to the classic TIFF chain, and any PFM with that case-sensitive magic goes to the classic PFM chain, whether or not those readers can actually decode it. There is no way to express EXR, or "TIFF/PFM that the classic reader would refuse".

I'll extend InputFormat with Exr, GeneralTiff and GeneralPfm. The magic bytes alone can't tell a general file from a classic one, so SniffInputFormat stays shallow. It gains a case-insensitive check on both letters of the PFM magic and a match on the 4-byte kExrMagic. SniffInputFile then does the deeper check. For PFM, the header lines and any comments are in the leading bytes, so I'll grow the head buffer to 256 bytes and ask NeedsGeneralPfmReader about that slice. For TIFF, the IFD can be anywhere in the file, so a fixed buffer won't do. I'll wrap the open file in FileBytes and ask NeedsGeneralTiffReader. Keeping Tiff and Pfm for what the classic readers take means existing chains are untouched. That's better than routing everything through the libraries.

InputFormatName reports GeneralTiff as "TIFF" and GeneralPfm as "PFM", since users care about the container, and it reports Exr as "OpenEXR". ToneMapCommandFor maps the three new formats to kOpenExrCommand, kOpenGeneralTiffCommand and kOpenGeneralPfmCommand. The chain builders need to know the new formats as library readers, and the session needs chains for the new commands. ClassicInputFor must also list the new cases so its switch stays exhaustive.

Edge cases the tests should pin down: a classic float TIFF and a plain library strip TIFF stay Tiff, while tiled and deflate TIFFs become GeneralTiff. A lower-case "pF" PFM stays Pfm. Commented and grey PFMs become GeneralPfm. An EXR is Exr. A truncated TIFF whose IFD offset is past the end should stay Tiff, so the classic reader reports the error. I need to check that NeedsGeneralTiffReader returns false when it can't parse. The existing expectation that "pf\n" is Unknown flips to Pfm.